When a configuration file cannot be opened, the simulation runner still goes on to read its exercise section. It should stop there, because the open already told the user why and nothing changed. The run report should also say how many old events the event log dropped to stay under its cap, so the loss is not silent.

Today openConfiguration tests `open(path) && recorder != nullptr` and then calls OpenExercise no matter what. A failed open therefore skips the recorder note, but the exercise section of a file that could not be read is still processed, and its timeline may start. The main window's open already puts up one box with the path and the reason, and it leaves every unit as it was. So the simplest fix is to return early when open fails, then record the Opened event and call OpenExercise only after a successful open. Keeping the compound condition and adding a second guard around OpenExercise would work too, but it repeats the test for no gain.

The second gap is at the end of Run. The events CSV is copied out of the recorder there, but the count of oldest entries it dropped goes nowhere. RunReport is gaining a droppedEvents field, and I fill it from recorder->dropped() in the same branch. Whoever prints the report still needs a look so the count actually reaches the user. Tests should check two things. First, an open= of a missing file leaves the exercise and timeline untouched and records no Opened event. Second, droppedEvents matches what the recorder reports.